When the program is asked to end while it is busy, for example while a message box, input prompt, file dialog or modal form is open, or while a long batch run is pumping events, the interface keeps putting up windows and asking questions. The request gets no clean answer. Once an end is requested, every pending and later prompt should answer as if the user cancelled: No, Cancel, Abort or OK as the buttons allow, empty text, no files with the filter kept, and a rejected dialog. The program should then actually end, once, only after control is back in its top-level loop.

Right now `QtUserInterface::MsgBox` always builds and runs a `QMessageBox`. If the box closes without one of its buttons being clicked, it falls back to the escape result or the first button. `InputBox`, `ShowModal` and `ShowFileDialog` likewise always open their dialogs. `DoEvents` calls `QCoreApplication::processEvents` directly. So a shutdown request that arrives mid-question has no effect on these calls, and a loop that keeps asking things never stops. If the end is carried out from inside `DoEvents` or a nested dialog loop, the program would unwind from deep inside a running operation.

I'll have each entry point check `EndRequested()` first and answer at once. For message boxes I need a cancel-like answer that depends on the button set: No for Yes/No, Cancel for Yes/No/Cancel, Abort for Abort/Retry/Ignore, and OK for OK only. `EndAnswer(buttons)` keeps that mapping in one place. `MsgBox` also needs a second check after the button loop. A box that is open when the request arrives is probably closed by it with no button chosen, and the escape fallback could then return Yes, which is the wrong answer. `ShowFileDialog` returns no paths and keeps `FilterIndex` when it is at least 1, otherwise 1. `DoEvents` wraps its `processEvents` in a `NestedEvents` guard so the end action is held back while we are inside a nested pump. The batch loops in the export, import and calibration code each need their own `EndRequested()` check so they stop as they would after Cancel.

The test should open a dialog, ask a Yes/No question inside it, and fire the request while both loops are running. It should then check that the answer is No, the outer dialog is rejected, and the end action has not run inside. It should also check that later questions, modal dialogs, input and file prompts answer immediately, and that the end action runs exactly once back in the top-level loop.